Several behaviours of the moon view's info update are never checked by tests, so a regression in any of them would pass unnoticed. Nothing pins the phase-span line printed to the console, including the waning-crescent fallback that ends on the next new moon's day. Nothing pins that the drawn moon turns by the parallactic angle, or how the period text and "mad" flag respond to the days-either-side setting, including overlapping widened periods. Nothing pins that the full moon takes its tint only while the "show full moon colours" setting is on. Each of these needs test coverage.

Today FindsThePhaseSpanOfTheDay sets a date, runs updateInfo inside consoleLines and throws the captured output away. It checks only report.moonType and report.strPhase. The span line that updateInfo prints is a user-visible result, and it is the part most likely to go wrong near phase boundaries. I want to keep the captured lines. I'll assert there are nine of them and compare the ninth against an exact string. The nine-line count matches what WithoutALocationThePlaceTextsStayEmpty already expects: eight phase lines plus the span line.

So each SpanCase gets a spanLine field. Most spans run from a midnight to the midnight three days later, for example waxing gibbous 21 to 24 January and full moon 25 to 28 January. The waning crescent case on 8 February is different. It falls in the fallback span, and its end is the next new moon's own day, 9 February, not a fixed stretch after the start. I'll put a comment on that row so nobody later "corrects" the end date. The 28 January 23:59 row stays important because it checks that the last minute of the full-moon span still reports the full span.

In the London full-moon test I want report.moonAngle compared to an independent call to moonPositionQuery for the same place and instant. That is LondonLat and LondonLon at 2024-01-25 22:00 UTC, and I'll take its parallacticAngle. Comparing to the query result, not a hard-coded number, ties the test to the behaviour I care about: the angle comes from the position. It does not pin a floating-point literal.

The period naming needs its own table of date, days-either-side, expected mad and expected strPeriod. The true periods are full moon 25 to 28 January and new moon from 9 February. With zero days either side, a date inside those periods matches and 23 January does not. Widening to two days pulls 23 January and 7 February in, but still leaves 3 February out with "No full or new moon period yet". The interesting edge is seven days either side. There 2 February lies in both widened periods, and the answer must be the full moon. The Screen and its settings are reused across rows, so every row sets setDaysEitherSide explicitly to avoid leaking state between cases.

For the tint I'll use the May 2024 full moon with MoonNameArea_Celtic. I'll compute the expected tint through getMoonColor and first assert it is not colors::white. Without that guard, the "off" half of the test could pass vacuously. With colours on, report.moonColor should equal the tint and report.fullMoonName should be non-empty. With colours off, the colour should fall back to white. This needs the full_moon_names header for the moon-name area constant.

I don't expect production code to change for this. These tests pin behaviour that should already hold. If any of them fails, that points at a real bug in updateInfo, and I'll look into it rather than adjust the expectation. The notification test elsewhere is a separate check on per-kind sounds, and none of these tests depend on it.